The reachability check finds the player's start with its own scan over the level codes. The rest of the game answers "where does the player start" in a separate place. If the two ever disagree, the reachable cells would be measured from a different spot than the game uses. The check should take the start from the same single definition as the rest of the game.

Right now ReachableCells walks the slots from the highest down. It takes the first one whose code equals TileKind::PlayerStart as the start, and returns an empty bitset when there is none. The level data code now provides StartCell, which does the same highest-slot scan and returns an optional GridCell. PlayerCell builds on it and falls back to cell (2, 1).

I'll call StartCell and convert its cell back with SlotOf. I'm deliberately not using PlayerCell. Its (2, 1) fallback would make a level without a start look partly reachable, whereas "no start, nothing reached" is the behaviour I want to keep.

This needs the LevelData header included. SlotOf has to invert the column/row split that StartCell uses; probably both use GridColumns, but that's worth a check. The queue and BFS stay untouched.

Tests should pin down three cases. A level without a start yields an empty set. With two start tiles, the flood begins from the higher slot. The result matches the previous output on ordinary levels.